The test peer's --silence option counts from the moment the peer starts. If the operator is slow to connect the program, the receiver goes quiet before it has ever answered, and the offline check never gets watched. Silence should count from each receiver's first answer instead. Band scan answers should also be sent in order at a steady pace, and the usage text should describe both behaviours.

Today SimulatedReceivers keeps only a set of the RXIDs that have answered. Answers compares the current time, in seconds since the peer started, against m_silentAfter. So "--silence 7:10" means ten seconds after launch, whatever happened in between. That is the cause: silence is tied to the peer's start, not to the receiver's own life. I will keep a single clock (the peer's) so the times stay comparable. I will replace the set with a map from RXID to the time of its first status reply, and have a small helper, SilentFrom, add the silence time to that first answer. The helper is called with the mutex held.

There is one edge case: a receiver that never answered has no start yet. FellSilentBetween must skip it, and it must keep answering until its first reply. The usage text, the PeerCommandLine comment and the header comment all need to say "after its first answer". The band-scan help now mentions one point every 10 ms. A program test should pin down that every scan point arrives in order, followed by the end, matching AnswerBandScan.